The tests for the code-page-aware path helpers have grown a lot of scaffolding. Small one-off cases each get their own parameter struct, fixture class, instantiation and name lambda. One suite also checks an internal helper byte by byte rather than the behaviour callers actually use. I want these tests trimmed so they are quicker to read and easier to change. Coverage that matters to callers must stay: half-width katakana in CP932 must still be treated as one byte when a path is split, and the full-stop rule must keep all its current rows.

Right now the file tests three things. The path-splitting cases run through a parameterized suite. A `LastCharacter` suite calls `LastCharacterStart` directly on short byte strings. A `FullStop` suite feeds `WithFullStop` its texts. The last two each need a `TLastCharacterCase` or `TFullStopCase` struct, an empty `TestWithParam` subclass, an `INSTANTIATE_TEST_SUITE_P` call and a lambda that turns the `Name` field into a test name. That is a lot of ceremony for six or seven rows each. The same pattern is being flattened in the neighbouring test files too, such as the accepted-extension check for log files.

`LastCharacterStart` is a building block. What callers depend on is that splitting a path into folder and extension does not cut a double-byte character in half. The path suite already has a `LeadByteAtEnd` row for CP932 on Windows and a `NativeJapanese` UTF-8 row. So I plan to drop the `LastCharacter` suite and make sure anything important it pinned is covered at the public level. The row I most want to keep is `HalfWidthKanaIsNoLeadByte`. In CP932, 0xB1 is a single-byte half-width katakana and not a lead byte. If it were wrongly read as a lead byte, a following backslash would be swallowed as its trail byte and the folder split would go wrong.

For that I add a `KanaIsSingleByte` row to the path cases. It uses `C:\` plus 0xB1, another backslash, then `a.tmp`, in CP932 with the Windows flavour. It expects extension `.tmp` and folder `C:\` plus 0xB1 plus backslash. That pins the same fact through `ExtractFileExt` and `ExtractFilePath`. The rows for an empty string, a lone lead byte and a three-byte UTF-8 tail partly overlap existing path rows. The `TrailLooksLikeLead` case, where 0x95 0x95 0x5C leaves the backslash on its own, has no direct path equivalent here. It probably deserves a look to see whether another test covers it before I let it go.

`FullStop` stays, but as a plain `TEST` with a local table of anonymous structs holding `Text`, `Shown` and `Page`, where `Page` defaults to `kUtf8`. A range-for runs `EXPECT_EQ` on each row. I prefer this to keeping a named parameterized suite because no row needs its own fixture or name. Tagging each failure with `<< row.Text` is enough to find the bad row. The cost is that a failure shows up as one test rather than a named sub-test. For seven rows that is fine.

The rows have to carry over unchanged. They are the Japanese text that gains a dot, "done." that keeps one, "x-" and "/x/", which sit just below and above '.', the empty string, the CP932 kana 0xB1, and the CP932 text that ends in 0x95 0x5C followed by '.'. The comment about "-" and "/" and about bytes above 0x7F not comparing as negative moves onto the new test, since the kana and Japanese rows are what check that signedness point. A few of the texts hold raw CP932 bytes, so the streamed `row.Text` may print oddly on a UTF-8 terminal. That is acceptable for a diagnostic.

After this, the new path row should pass alongside the existing ones. All seven full-stop rows should still hold. Nothing else in the file should still refer to `TLastCharacterCase` or `TFullStopCase`. The code-page default test above stays as it is.